Several admin screens that sit inside the shell as pages are still named as standalone "screens". Examples are OperationsScreen, ProductBulkImportScreen, DevicesScreen, ProductsScreen and ScaleBarcodeProfilesScreen. The end-to-end tests should follow the page naming so they keep compiling and keep finding these widgets. This matters because the naming is being made consistent.

In this test, backUpToRestore looks up the operations page with rig.client->find<OperationsScreen>, keyed on the object name "operationsScreen". It includes the operations_screen and product_bulk_import_screen headers. Once those classes become pages, with new header names, new class names and object names like "operationsPage", these references break. The include stops resolving, and a find by the old object name probably returns null, so QVERIFY(page) fails. PosPage already follows the page pattern, which points toward "Page" and not some other suffix. HomeScreen and LoginScreen are real top-level screens, so they keep their names.

I update the includes and the find call to OperationsPage and "operationsPage". The object name string has to match whatever the widget sets on itself, and I still need to confirm that in the page's constructor. The change roads, the operations road and the labels tests need the same renames for the devices, products, scale profile, cash movement, register, user and supplier pages. Beyond compiling, the test should pin down that the backup button and the backup rows are still reached through the renamed lookup.